Several source and test files in the engine no longer match the project's clang-format style. Include blocks are out of alphabetical order. Brace-initialised tables pack several entries onto each line in hand-aligned columns. Short switch cases sit on one line. Wrapped expressions break at different points than the formatter would choose. Anyone who runs the formatter gets unrelated churn in their own edits, and review diffs get noisy. Bring these files into line with what the formatter produces, without changing any behaviour or test expectation, so that later changes format cleanly.

This catalog test file has drifted from what clang-format emits. The include of the text numeric header sits before the parser header, which is out of alphabetical order. The `Affinity.Table` rows array packs four or so pairs per line in hand-aligned columns. The formatter wants one pair per line here, probably because of the trailing comma after the last element. One `EXPECT_EQ(apply(c, ...))` call in `CreateTable.ColumnsConstraintsAndDefaults` continues a long string literal under the opening quote. The formatter breaks it after `c,` instead. The neighbouring files show the same pattern. The `kTable` in `affinity_for` is packed the same way. The lexer's `kKeywords` is column-aligned by hand, and `kind_name` and `Token::display` use single-line case labels. `Walker::over`, `Walker::expect` and some wrapped concatenations break where the configured column limit would not.

The fix is to let the formatter decide, not to hand-tune. I could keep the compact grouped layout with a `// clang-format off` fence around the affinity rows. It is arguably easier to scan. But the implementation's `kTable` is getting the same one-per-line treatment. Fencing one table and not the other would leave the style inconsistent and invite the next run to fight it. Accepting the formatter's output everywhere keeps the rule simple.

The edge cases are about keeping meaning unchanged. In the affinity test the order of rows must be preserved exactly. The comment about first-match-wins must stay directly above the `CHARINT`, `FLOATING POINT` and `BLOBTEXT` rows it explains. `kTable` has a fixed size of 16 in its `std::array` type, so reflowing must not drop or duplicate an entry. The same goes for `kKeywords` at 55. Order matters in `kTable` because `affinity_for` returns the first pattern found in the upper-cased type. That is why `CHARINT` resolves to INTEGER. Reordering `kKeywords` would be harmless for lookup, but I keep the order anyway. Adjacent string literals being rewrapped must concatenate to the same text, and I make sure no literal gets split mid-token.

Nothing beyond formatting should change. No logic, names or expected strings are altered. The only semantic check is that the `if`/`else` in `apply_create_table`, now on separate lines, keeps the same two branches. I should run the formatter over the remaining sources too, because other files probably drift the same way. The clean approach is one pass across the tree rather than file by file.

For testing, the existing suites are the guard. `Affinity.Table`, the `CreateTable` cases and the `LexerTable` parameterised cases should all pass unchanged, and the case count in `LexerTable` must stay the same after its `Case{...}` entries are rewrapped. A second formatter run over the tree should produce no further edits. That confirms the files are now stable under the configured style.